The generator window's "Ana." volume slider and the generator page's "Out" slider set the same device output level, but they don't stay in step. A level set on "Ana." is not kept as the program's output level and gets lost across page changes. Both controls should always show and keep the one level the user last set. Separately, the generator window is currently forced to stay on top while the generator page is current. It should stop doing that, while still coming to the front when the page is shown.

Today TWavegen handles ScrollBar2 by passing the position to control_ and refreshing. Nothing outside the window learns of it, so the main form's GenOutVolume setting and the page's "Out" slider keep the old value. In the other direction, ShowOutputVolume is private, so the page can't push its own change into "Ana.". It also doesn't call Refresh, so its label update may not appear. My plan is to make ShowOutputVolume public and have it refresh. I will add a public onOutputVolume callback that fires after the scroll, carrying the volume the engine reports back. It should not fire when GetOutputVolume returns below zero. The main form wires this callback to store GenOutVolume and update the page slider. The page calls wavegen_->ShowOutputVolume() when its own slider moves. The QSignalBlocker already in ShowOutputVolume prevents a feedback loop between the two.

For stacking, I'm dropping SetStayOnTop. Toggling WindowStaysOnTopHint hides the window and forces a re-show, and keeping it above everything is too intrusive. Calling raise() when the page is shown is enough. The existing SetStayOnTop test goes away. A new test should check that moving "Ana." calls the callback with the device volume, and that ShowOutputVolume updates the slider without calling it.